Moving passwords out of inf/users.xml into the password store only covers the account passwords and the order site's password. Each account's order-office password (the `pofp` attribute) still sits in the file, encoded with the office key. With a store that answers, it should live there too, one entry per account, just like the account password. The file should keep only an empty value and a marker. The office login should stay in the file. Without a store, or while the keyring is locked, it should behave exactly as the account password does. `qvtool settings` should report where each office password lives.

Today CPasswordVault handles two kinds of secret. In AfterLoad it walks the `user` elements of the users section. For each account it either fetches the password from the store, when the element carries the `passwordStore="secret-service"` marker and the attribute is empty, or it puts a non-empty password into the store under "account/" + login. It then does the same for the `Orvane` element under "order-site". BeforeSave uses the `place` lambda to decide each password's place. That means emptying the attribute and marking the element, clearing the marker, or keeping it marked when the store could not give the entry back. The `pofp` attribute of an account is never looked at, so the order-office password stays in the file as an encoded value.

I treat the office password as a second secret on the same `user` element. It gets its own store key, OfficeKey(login) = "office/" + login, and its own marker attribute, `pofpStore`. A single marker cannot work because the two secrets can be in different places. One may be in the store while the other was typed while no store answered, or one account may have no office password at all. So I give Marked, Mark and `place` a marker parameter that defaults to `passwordStore`. Every existing call site then keeps its behaviour, and the office handling calls the same code with `pofpStore`. A separate vault path would only duplicate the locked-keyring and no-store rules, and those are the subtle part.

In AfterLoad the office branch has to run only where the account has an office password. If the attribute is marked and empty, I fetch it and set the attribute, creating it if needed. If it is non-empty, I put it into the store. An account with neither gets no entry, and it must not gain an empty `pofp`. Only the password moves. The office login `pofl` stays in the file with its office-key encoding, because it is not a secret for the store. The loaded value the vault sees seems to be the plain password already, so decoding with the office key probably happens earlier in loading. I still need to check that, and also that saving encodes it again when the value stays in the file. BeforeSave needs the matching call of `place` for `pofp` in the users loop. That part of the vault I still have to write out alongside the lambda change.

`qvtool settings` should print "passwords/office/LOGIN=..." only for accounts that have a `pofp` attribute or the office marker. That needs a PlaceOfOffice next to PlaceOfAccount. It always says "users.xml (encoded)" for a file-held value, since these passwords are stored encoded regardless of the encode setting. The header comment also needs to describe the new entry and marker.

The test extends the old-file fixture. The settings' `keys` element gets an `office` key, and the first account gets `pofl` and `pofp`, both encoded with that key, while the second has none. After migration it should check several things. The session holds the plain office password. The store has "office/First" and nothing under "office/Второй". Neither the plain nor the encoded office password appears in the file. There is exactly one `pofpStore` marker, and the encoded `pofl` is still present. On the next start the office password should come back from the store.

The locked-keyring case should show First with both attributes empty and both markers. The `passwordStore` count stays at two there, because the office marker is a different attribute. With the store gone, the office password returns to the file encoded with the office key and no `pofpStore` remains. That pins down that the office secret follows the same fallback rules as the account password.